When a client's schedule is exported to PDF, the program tries to open the folder it was written to. If the desktop starts an opener that then fails a moment later, the user is told nothing and is left without the location of the file. The user should get the same "Could Not Open" warning that names the folder, whether no opener starts at all or the one started fails afterwards.

Today appointment::exportSchedule writes the PDF and then calls DesktopOpener::instance().openForUser on the output folder with the text "The folder". It passes no owner widget. Whatever reports a late failure probably has nothing to show the warning over, or nothing to keep it alive. So only the immediate "no opener" case ends in a warning box. The same gap exists in ExportToFlashDrive's folder button and in the MainWindow opens: folders, the user guide, the DOZU document, and the open at the end of the library's PDF export. My fix is to pass `this` to openForUser at each of these call sites, so a failure that arrives later is reported with the dialog as its parent. Adding late-failure handling at each caller would mean copying the same logic into every one of them, so I am not doing that.

For the test of this file, I add data rows for "no opener" and "the opener fails later", set by failOpens and failOpensLater. The test checks that the PDF exists and is not empty, and that the folder URL with its trailing slash is the only thing opened. It waits with QTRY_COMPARE for exactly one Warning box titled "Could Not Open". The box text must start with "The folder could not be opened" and end with a newline followed by the native-separator path. The flash-drive and main-window tests get the same two cases.